When a download address ends in a segment whose percent-decoded bytes are not valid UTF-8, the suggested file name is still produced by converting those bytes however the UTF-8 conversion handles them, so a garbled name can reach the save path. Such names should be refused, giving an empty result just like "." or "..". This file also carries its own copies of URL percent-encoding and decoding that the search code already provides. The scope page address and the file name should follow the same rules as the rest of the program.

Today `ScopeUrlFileName` takes the last path segment, runs it through a local `PercentDecode`, and passes the bytes to `platform::Utf8ToUtf16`. `PercentDecode` turns "%XX" into a byte when both digits are hex and leaves a bare "%" alone. Nothing checks whether the resulting bytes are UTF-8, so something like "%FF" becomes whatever the converter makes of it, and the name is only rejected if it is empty, "." or "..", or holds a slash, backslash or control character. `ScopePageUrl` hand-rolls its own encoder that keeps the letters, digits and "-._~" and writes every other byte as "%" plus two uppercase hex digits.

The search code in search/query_url.h already has these operations. Its decode-to-wide helper reports failure when the bytes are not UTF-8, which is exactly the refusal I want. So I'll drop `HexValue`, `PercentDecode` and the inline encoder and call `PercentDecodeToWide` and `UrlEncodeBytes` instead. I'd rather not bolt a UTF-8 validity check onto the local decoder, because that would leave two decoders that can drift apart. A failed decode now returns an empty string before the "." and ".." checks, and the slash, backslash and control-character loop stays as it is. I still need to confirm that `UrlEncodeBytes` keeps the same unreserved characters and hex case as the old encoder, or the scope page address could change for some language folders. The header comments for both functions should point to the shared rules and say that non-UTF-8 bytes are refused.

Tests should cover a segment with "%FF" or a lone continuation byte giving an empty name. A multi-byte sequence like "%C3%A9" should still decode to one character. A "%" without two hex digits should survive literally if the shared decoder behaves that way, which I need to check. The test should also include an encoded slash being refused. For `ScopePageUrl`, a folder name with a space and a non-ASCII byte should give the same address as before.